Winner verification lives as loose fields and methods on the main app object, and the screenshot test pokes those fields directly to stage the winner-check screen. Move verification into its own part of the app, like the insight part, so its state stays private and tests drive it through a narrow interface.

Today QELBingoApp holds current_game_mode, verification_active, verification_cid, verification_songs, verify_popup and popup_card_entry. It also has set_game_mode, show_bingo_popup, process_popup_verify, check_pattern_win, close_pop_and_continue and clear_guest_verification, which probably live in play/verification.cpp. The screenshot test sets three of those fields by hand to get the guest screen into winner-check state, and it reads verify_popup to capture and close the dialog. I'll give this state to a WinnerCheck object that the app owns through a unique_ptr and reaches through winner_check(), the same pattern as insight(). For the test I'll add show_card_for_test(cid, songs) and a popup() accessor, so it no longer writes the internals.

Ownership needs care. The destructor no longer deletes verify_popup, so WinnerCheck has to clean up its own popup. I'll declare winner_check_ after insight_, because members are destroyed in reverse order and the popup then goes before the live insight. The constructor builds it after insight_. The mode buttons and the BINGO button in setup_ui must call through winner_check(), and game_mode.h leaves the app header. Any guest-screen code that still reads the old fields probably needs a look too. The test should pin down that the staged card renders on the winner-check screen and that popup() is non-null after show_bingo_popup().